The string table loader and the text checker each work out on their own where a table's XML file lives, and they test archive mode differently. The checker can therefore name or read a different file than the one the loader opened. The checker also reads a disk file of any size, while the loader refuses large ones. Both should agree on the file and on the size limit.

Right now `StringTable::LoadTable` builds `<config dir>/config/StringTable/<name>.xml`. It switches to the archive-relative `config/StringTable/<name>.xml` only when `packed.IsLoaded() && packed.IsLoadFromMpq()`. The checker's `TableSource` and `ReadTableFile` rebuild the same path by hand but decide archive mode with `IsLoadFromArchive()`. I still need to confirm that the two tests really coincide. Even if they do, two copies of one rule will drift. So the name belongs in one free function next to the loader, declared in a shared header and keyed on `IsLoadFromArchive()`. I prefer that to making the checker call into the loader's internals or keeping parallel string building. The checker then prefixes "archive member " in archive mode and passes the native form of the same name to the reader.

The archive-buffer guard and the 64 MiB file limit currently sit privately in `XmlDocument`. The checker needs both: the guard replaces its hand-written try/catch free, and the limit bounds its disk read. So they move to shared headers. Callers that only wanted to explain an empty table also need care: with the minimap names, I look up a string first and ask why only when it comes back empty, so the table isn't read twice for nothing. A test should pin the file name in both modes, check that the checker reports exactly the loader's file, and confirm that a disk file over the limit is refused.